Some GLM reference fits make the host optimiser propose absurd trial points. When it searches a scale-like parameter on the log scale and the step goes upward, it can push the value towards e^100, and the likelihood kernel traps on such a point. A trap costs a resumption, and in ThreadSanitizer builds, where the signal is deferred, it cannot be resumed at all. Trials should stay where the kernels compute without trapping, and every family and link should still match R.

Today the search coordinates for a parameter with a positive lower bound and no upper bound are u = ln x in both directions. `model_derivatives` always adds x_i g_i to the diagonal of the search Hessian. When g_i is negative, meaning the objective falls as the scale grows, that term removes curvature. The Newton step in ln x can then become enormous, and `project_step` exponentiates it into a value the kernel cannot evaluate without trapping. `newton_iteration` also always uses the search model, even when it is not positive definite. Ridging then has to make up for curvature that the coordinate change itself took away.

I plan to make the map one-sided. Below its value the parameter moves as x e^t; above it, it moves as x(1+t). The x g term is then added only when g > 0. The two sides join with the same value and slope at t = 0. Everything that reads the coordinates must agree with this map. `coordinate_change` returns log r below and r − 1 above. A small helper gives dx/dt, which is the trial value below and x above, and the cubic interpolation in `next_step` uses it instead of the old x_t g_t. If the search model does not factor as positive definite, `newton_iteration` takes the model of x instead. The header comment should say the log scale applies downwards.

For the test, I will wrap `eng_accumulate_rows` in a kernel table that counts passes begun and ended, and install it on every worker slot. The test asserts that some passes ran and that every begun pass ended, so no trial trapped. The existing checks that no stage reports RUN_FIT_FAILED stay in place.